An axis can only tell one listener about scale, invalidate and resize events, because each event holds a single handler and a new one overwrites the old. Several plots and widgets need to share one axis, so each event should notify any number of listeners, and each listener should be able to detach alone.

Today TAxis keeps OnScaleChanging, OnScaleChanged, OnInvalidate and OnResize as plain std::function members, and every user assigns to them. The signal panel sets doc_.xaxis.OnScaleChanged and each channel's axis.OnScaleChanged, then clears them with nullptr in its destructor. The header comment on the axis widget admits that the widget claims OnInvalidate and OnResize and leaves the scale events free for "the plot". So a second plot on the same axis silently replaces the first one's handler. I'm turning each event into a tsubscribers<TAxis&> list with subscribe/unsubscribe by token. The panel keeps xaxistoken_ and a per-channel token map so a strip reconnecting doesn't subscribe twice, and it erases a channel's token when the strip is abandoned. The widget keeps tokens for its two subscriptions.

These widget tests assign lambdas to OnScaleChanged, and that no longer compiles, so they switch to subscribe. The counting logic stays as it is. The new axis tests should pin down several things. Every subscriber is told. Unsubscribing twice is harmless, and the lists are separate. A handler may drop a later subscriber before it is notified. Tokens are never reused, so a stale token can't remove a newer subscriber. The existing guard against recursion from a handler must still fire only once.